After a gateway restart, the engine waits for the link to come back before it goes on. The step that checks the link reports three outcomes: ready, still waiting, or gave up. Every caller then has to handle the gave-up case itself by calling GiveUp. Today two callers repeat the same switch: the probe sender and the restart-wait timeout. A new caller that forgets this would leave the operation stuck with no timer running. Giving up when the link never returns should happen in one place, so callers only need to know whether they can go on now.

Right now `ReconnectAfterRestart` returns a `Reconnect` enum with the values Ready, Waiting and GaveUp. On a TCP link that is closed it reopens the link. If the link is open, it clears `reconnectWaitLeft_` and returns Ready. Otherwise it starts the wait budget from `communicationTimeoutSwitchToFirmware` on the first look. When that budget is used up, it logs "Link not back after the restart" and returns GaveUp. If budget is left, it takes off one poll interval (the connecting interval while TCP is still connecting), arms the timer and returns Waiting. `ProbeOnceLinked` and `RestartWait::OnTimeout` each switch on the result, and both map GaveUp to `engine.GiveUp()`. That second half of the give-up rule is copied into every caller.

I'll move the `GiveUp()` call into `ReconnectAfterRestart` right after the log line, and make it return a plain bool: true means go on now, and false means either the timer will look again or the operation has already given up. I considered keeping the enum and only adding a shared helper. But then callers could still tell GaveUp from Waiting, and nothing would stop one from treating them differently or dropping the GiveUp. With a bool, neither caller has to care about the difference.

Each caller becomes a single early return on false. `ProbeOnceLinked` then sends the probe and counts the attempt. `OnTimeout` notifies `LinkClosed` and calls `OnLinkBack`. On the give-up path no timer is armed, as before. The caller returns straight after `GiveUp()`, which may move the engine to a last-try step or to Failed, so nothing runs after that state change. `reconnectWaitLeft_` is still left as it is when giving up, just as now. The declaration and its comment in the engine header have to change to match. I also need to search the project for any other user of `Reconnect` or `ReconnectAfterRestart`, because they would stop compiling.

Tests should cover three cases. When the link is open, the probe goes out and one attempt is counted, or on timeout `LinkClosed` is notified before `OnLinkBack` runs. While waiting, the timer is armed with the right poll interval and GiveUp is not called. Once the budget runs out, GiveUp is called exactly once, not twice, and no probe is sent.